Every picture loaded from a file gets its GL texture the moment it loads, so the pictures of screens the player has not opened yet still take texture memory. Pictures should take a texture only when they are first drawn, and still drop their CPU pixel copy once loaded. The file should be read again for that first texture and for any new context. Separately, when the file no longer yields the picture, the new texture is left with undefined contents. It should come out fully transparent instead. This matters on memory-tight devices with many screens' worth of art.

Today `gxtkSurface::Upload` calls `Bind` straight away. `Bind` creates the texture, restores pixels from `path` if `data` is gone, uploads them with `TexSubImage2D`, then frees a restored copy. `Upload` then frees `data` when `seq == glfwGraphicsSeq` and the path is non-empty. The upshot is that loading alone costs a texture per picture. The test pins exactly that: one `TexSubImage2D` right after `LoadSurface`. In `Bind`, the restore also happens after `GenTextures` and the texture sizing. When `RestorePixels` fails, no upload happens at all, so the texture keeps whatever the driver gave it.

I want `Upload` to stop binding. It should only drop the copy when the file can give it again and some context exists, meaning `glfwGraphicsSeq != 0`. Without a context yet, the copy stays so the first texture has something to use. The texture itself then has to appear on first use. Draw calls need the texture's real size before they compute UVs, because `DrawSurface2` multiplies by `texScaleU`/`texScaleV`. That size can differ from the picture's size when the driver refuses it and we retry at powers of two. So I'll add a small inline `Prepare` that calls `Bind` only when `seq != glfwGraphicsSeq`. `DrawSurface2` and `DrawPoly2` will call it before reading the scales or reserving vertices.

Another option would be to keep `data` around until the first draw, which avoids reading the file again. But that just moves the memory from GPU to CPU, and the point is that undrawn pictures cost nothing. Reading the file once more is already how we handle a new context, so using it for the first draw as well adds no new path.

Inside `Bind` I'll move the restore ahead of `GenTextures`. The decoder's temporary blocks are then freed before the texture takes its memory, so the two peaks don't stack. For a failed restore, `data` is null and `path` is non-empty. In that case I'll `calloc` a zeroed buffer of `PictureBytes(width, height, depth)` bytes, upload that, and free it. The texture then comes out transparent rather than undefined. A surface with no path and no data uploads nothing, the same as before. `Width()` has to keep working before any texture exists, which it should, since the width is set at load.

Tests that read `surface->texture` right after loading now need an explicit `Prepare` or `DrawSurface` first. That covers the power-of-two retry test, the Discard test and the destroy test. The loading test has to prepare every slot to stand in for a session that has seen every screen. It also has to render during the reload. At the end it should expect fewer live textures than before, since only pictures drawn since then have textures. The peak bound of live plus one should still hold.

For the main surface test, `GlRecorder` needs to remember the bytes of any whole-texture `TexSubImage2D`, taking the depth from the format. Then I can assert on the actual pixels and not just on call counts. Right after load there should be no `GenTextures` and `data` should be null. On the first bind, and again after bumping `glfwGraphicsSeq`, there should be one `GenTextures` and one upload each time. The uploaded bytes should be premultiplied, so (200,100,50,128) becomes (100,50,25,128), and `data` should be null afterwards. A file swapped for a different size should give eight zero bytes, covering the original 2×1 RGBA picture.